mat2png always writes a .mat texture as a full-colour PNG. When the palette repeats a colour, the original index is lost, and editors cannot paint with the palette's own entries. Users want an `--indexed` export that keeps the stored indices under the full palette, so an edit can be rebuilt to exactly those indices.

Today the `MatFile` constructor expands every pixel through the palette straight into the library's image, as RGB or RGBA depending on alpha, and saves that. On the way back, `mapColours` has to guess each index through `ColourMap`, and that lookup cannot tell apart two entries with the same colour. Expanding more cleverly would not fix this, because the index is already gone once the pixel is a colour. So with a new `indexed` argument I set up a one-channel `IL_COLOUR_INDEX` image from `mat.pixels()`, register all 768 bytes of `mat.colours()` as an `IL_PAL_RGB24` palette, release the reader and save. The palette pointer needs a `const_cast` for `ilRegisterPal`.

This branch returns early, so I still need to check whether the `_alpha.png` mask comes out on this path. The rebuild side has to accept colour type 3. `mapColours` then copies the indices directly, flipping rows to the stored bottom-first order. `alphaPlane` reads opacity through the palette, and `PngImage` now takes a channel count and the palette. A test should round-trip a mat whose palette repeats a colour and check that the rebuilt indices match byte for byte, including the row order.